Operators cannot be kept from seeing cost, gross profit or purchase prices. The stock bills, the profit analysis, the cost and warehouse balance report, the purchase bills and their query, and the payables reports and supplier statement all show these figures. Two new rights are wanted, "查看成本和毛利" and "查看进价", in the rights window. An operator without one should find those windows disabled in the menu.

Today each RightDef in buildRights() ties one rights column to its check boxes and to its own menu entries. disabledMenuEntries() collects the menuEntries of every right the operator lacks. The windows that show cost or purchase price (领料单, 产品进仓单, 毛利润分析, 采购进货单, 应付帐款明细帐 and the others) already have rights of their own. So naming them as these new rights' menu entries would wrongly make them belong to ViewCost or ViewPurchasePrice. What I need is a second list, alsoDisables: entries that are guarded elsewhere but also require this right. RightDef gets that field with an empty default, so the existing entries stay as they are. disabledMenuEntries() appends it along with menuEntries. The two new rights go under kReports with no menu entries of their own.

The columns ViewCost and ViewPurchasePrice are added to rightsColumns and to the Users schema. The migration grants both rights to existing operators, so an upgrade hides nothing, while new operators start without them. A test should pin that down, and also that running the migration a second time neither fails nor resets anything. A rights test should check that lacking ViewCost disables 毛利润分析 even when its own right is held.